Several source files no longer match the project's formatting style. Some lines run past the column width the formatter expects, so a formatting check or a reformat run produces noise. The code should be rewrapped to fit, with no change in behaviour, so later diffs stay clean.

The shared `DeviceDialogFlags` constant currently fits on two lines. The first line carries `Qt::Dialog`, `Qt::WindowTitleHint` and `Qt::WindowStaysOnTopHint`, and it runs longer than the width the formatter probably enforces, which looks to be around 100 columns. The About dialog has the same issue. Its `setWindowFlags` call, version label, hook lambdas and `informFailure` ternary are all wrapped for a wider limit. So this is a layout problem, not a logic one. I only rewrap: `Qt::WindowStaysOnTopHint` moves down to join `Qt::CustomizeWindowHint`, and `Qt::WindowCloseButtonHint` goes on its own continuation line. I keep the leading `|` continuation style the file already uses, and I avoid rewriting the expression in any other way.

The value does not change. The same five flags are OR-ed in the same order, and the comment above the constant stays as it is. Both device dialogs should behave exactly as before. No new test is needed. At most, a build plus a clean formatter check confirms the result, and any existing test of dialog window flags should pass unchanged.